On the printed T2204 client copy, the CPP contributions line is captioned "T4 box 16". The figure beside it, though, is the employee's CPP contributions from all T4 slips, box 16 plus box 16A. A return with box 16A amounts looks wrong against its slips. The caption should say what the figure holds.

The T2204 caption table gives the CPPContributions row the label "CPP contributions deducted (T4 box 16)". The row is flagged Calculated, so its value comes from the T4 slips rather than from user input. For a slip with a box 16A amount, the printed figure includes that amount. The label then understates what the figure holds, and a reader checking it against box 16 alone sees a mismatch. The numbers are fine, so I only change the caption text, to "CPP contributions deducted (T4 boxes 16 and 16A)", and leave the field name, flags and calculation untouched.

A print test should check that the new caption is followed by the right figure in two cases. One is a box-16-only return, 08-ontario-couple.json, which should show 2,766.75. The other is a return with box 16A, 113-ab-employee-cpp2-partial-two-businesses.json, where 3,867.50 plus 60.00 gives 3,927.50. The test should also check that "(T4 box 16)" no longer appears on the page.